When a navigation controller sits at the very top of the window, its navigation bar is drawn underneath the status bar. This happens in a tab and on a screen presented full screen over the tabs. The bar should begin just below the status bar while the status bar is showing. It should move back up to the top when the status bar is hidden, and the content area below it should follow. A screen pushed on top of another also gives no way back unless it supplies its own left item. It should show a back button named after the screen below, and tapping that button should pop the screen.

Today NavigationController places content below a bar of fixed height. contentFrame uses barHeight as the top offset, or 0 when _barHidden is set. The bar itself always starts at y = 0 in the controller's view, and nothing in this file looks at the window. Once the window has a status bar over its top strip, the navigation bar ends up behind it. With the window now tracking its status bar, it reports the overlap through statusBarInset, which is 0 when there is no status bar or it is hidden.

I will add a barTop helper. It returns the part of the inset that reaches into this view: the inset minus the view's top in window coordinates, clamped at zero. Without a window it returns 0. A controller nested lower in the window therefore gets no offset, while one at the top of a tab or a full-screen presentation does. I prefer this to a fixed 20-point offset because it works wherever the view sits. placeBar sets the bar's frame from barTop and the view's width. contentFrame then starts at barTop plus barHeight. The container's layout closure calls placeBar before sizing the top view, and setNavigationBarHidden calls it too. The closure currently continues with a null self; it should simply return early in that case. Hiding the status bar changes the inset without resizing anything, so the window has to mark the whole tree for layout. setStatusBar does this with setNeedsLayoutOfTree, and the header says the hiding path will too, which I should still check.

For the back button, updateBar currently only places the item's own leftBarButtonItem. When there is no such item and the stack holds more than one controller, I will use the title of the controller below. That is its navigationItem title, falling back to its plain title. The button reads "< " followed by that title, or "< Back" if the title is empty or longer than 10 characters so it fits in the quarter width. Reading the title through a const reference requires a const overload of navigationItem on ViewController. In the tap handler, place 0 with no left item and a stack deeper than one pops, animated. A left item of the controller's own still takes priority.

Tests should check three things. In a 320 × 480 window with a tab bar, the top view starts at 64 with the status bar shown and at 44 once it is hidden, and returns to 64 when it is shown again. A screen presented full screen has its content at y 64 in window coordinates, with the status bar still frontmost. Pushing a screen shows the back label taken from the screen below, tapping it pops, and a custom left item overrides it.